The engine cannot read or write Photoshop documents. Users want .PSD and .PSB files accepted as inputs and PSD offered as an output choice. A file with one of those extensions should count as an image only when its first bytes say it is one, since the extension cannot tell the two flavours apart.

Today every row in the format table is found by Detection::Extension. DetectFormat simply returns FormatForExtension of the upper-cased extension, and OutputChoice lists only Tif, TifLzw, Raw and Kro. A PSD unit does not fit that rule. .PSD and .PSB belong to one family, and the header decides which version the file really is, whatever its extension claims. I could give PSD and PSB two extension rows, but then a mislabelled file would end up with the wrong reader. So I add a Detection::Content kind and a Recognizes pointer on FormatUnit that takes the head bytes and a size. The pointer defaults to nullptr, so the existing rows stay valid without edits.

DetectFormat still looks up the unit by extension first. If the unit is content-detected, it reads a short head (kContentHeadBytes) through SeqFile. A file that fails to open, or is too short, gets zero or fewer bytes, and Recognizes must reject that. A content unit with no Recognizes yields nullptr. The PSD row joins the table, and OutputChoice gains Psd. Tests should cover a PSB renamed to .psd, a truncated file, and a file with junk in place of the header.